A plug-in can pass the existing component-count limit and still stall the disk scanner. For example, 10000 components can each select 1000 process-code descriptions of their own, which means ten million copies from a resource of about 140 KB. The scanner already refuses a plug-in whose definitions make too many components. It should also refuse, with eSubComponentRejected and a clear reason in its refusals, a plug-in whose components would select more descriptions than a scan allows. No descriptions should be copied for such a plug-in, and the other plug-ins in the folder should still be scanned normally.

Right now ScanFile walks the components, reads the definitions lazily at the first one the host accepts, and runs a CProcessCodeManager merge for each accepted component. Only the component count is bounded. The number of descriptions each component's merge selects has no limit, so a small resource can force millions of copies before anything is refused. The cause is that the work is only discovered by doing it.

My plan is to collect the wanted components first and return eNoErr if there are none. If there are some, I load the definitions once and count, before any merge, how many descriptions the merges would select in total. The count goes through MergesMoreDescriptionsThan against kMaxDescriptionMergesPerPlugin. The alternative the code suggests is to check a running total inside the merge loop. I reject it because components would already have been pushed to the list, and foundHook would already have fired for them. Counting up front keeps the refusal all-or-nothing. The refusal reason names the limit, so the message reads "select more than 1000000 process-code descriptions for its components". The header comment on ScanFile needs to say that no component is added in this case.

Other things have to move with this. The fuzz harness ExerciseDefinitions should run the same check, so that the corpus treats these definitions as refused. That changes the "wildcards and IDs" corpus case to eSubComponentRejected, because each of its 2000 components would select 100000 description IDs. The corpus also gets the new merge fixture. The refusal benchmark becomes parameterised so that it times both the cross fixture and the merge fixture through ScanFile.

In this test I turn the hostile-plug-in case into a table covering both fixtures. Both are copied to the same libHostile.so path, so the copy needs overwrite_existing. Each case uses a fresh scanner and scans twice. The test pins down that the PEQ components still come through, that exactly one refusal is recorded with the right path and status, and that the reason text matches exactly. Adding the fixture name to the failure messages shows which case broke.